The second tab's status and indicator lists are misleading and cramped. The entry and exit mark lists gain a new row on every refresh, even when the engine evaluated nothing new. While no position is held, the exit list keeps repeating the marks of the last position. The exit list's sixteen columns are too narrow to show their titles. The trend indicator list hides some of its eight columns behind a scroll bar. I want one row per actual evaluation, every title and value readable, and the brick list using the space that remains.

Right now `RefreshEntryStatus` and `RefreshExitStatus` call `InsertTopRow` unconditionally. Each one fills the new row from `EntryConditionResults` or `ExitConditionResults`, which only return the results of the last evaluation. So every refresh repeats that last row, whether or not a decision step evaluated anything. Exits are evaluated only while a position is held, so after a position closes the exit list keeps stacking copies of its old marks. The candle and brick lists already avoid this with `listed_candle_` and `listed_brick_`. The mark lists have no such key.

The engine's signals now carry `entry_evaluations` and `exit_evaluations` counters, exposed through `EntryEvaluationCount` and `ExitEvaluationCount`. I'll keep the last listed count for each list as an `std::int64_t` member. Each refresh returns early when the count hasn't moved. I prefer a counter to comparing the result arrays. Two real evaluations can produce identical marks, and each of those should still get its own row. A counter also says plainly that nothing was evaluated.

`ResetDisplays` needs care. It clears the lists and the listed keys, so I'll set both listed counts to the engine's current counts there. Otherwise the first refresh after a reset would list a stale evaluation, which for exits could belong to a position no longer held. The members start at zero. With a fresh engine whose counts are zero, no row appears until the first real evaluation, which is the behaviour I want.

Layout is the second problem. The exit list adds sixteen 60-pixel columns, and the panel is far narrower than that. Squeezing them would cut the titles, so I'll call `FitColumns` with no samples. Each column is then sized to its title and the list scrolls sideways. The trend and brick lists share one row at fixed positions, with the trend list at width 223. That isn't enough for its time, four price and three sub-indicator columns, so some sit behind a scroll bar. In a new `PlaceIndicatorLists`, called at the end of the constructor, I'll size the trend columns to realistic widest samples: "23:59:59", "99,999.25" and "-999.99". I'll fix the trend list's width with `OuterWidthFor`, keep the original gap, and move the brick list right while keeping its right edge. The brick list's fifth column then fills what is left, so its header is painted across the whole width. The "[ 매매 보조지표 현황 ]" label has to follow the list. Today it is created and forgotten, so it becomes a `line_title_` member and is moved to the list's new x plus `DluX(4)`. The gap comes from `line.left() - trend.right()`. Because QRect's right is inclusive, I'll reuse that same value in both the position and the width so the arithmetic stays consistent.

The `ClockText` comment also needs fixing. A brick built from the history now carries the time of the candle it came from, so it shows HH:MM with seconds 00. It no longer shows an empty time, and only a missing time gives empty text.

Tests should check that a refresh with no new evaluation adds no row, and that each count increment adds exactly one. They should check that a reset followed by a refresh adds nothing, and that the exit list stays unchanged while flat. For layout, `TitleFits` should hold for every exit and trend column. The trend list should need no horizontal scroll. The brick list's right edge should match its former right edge, and the label should stay aligned with the brick list.